Save, Export and Import cannot be cancelled once the file dialog closes. While the command writes or converts (a large MPEG import can take a while), Stop stays greyed out, so the only way out is to wait. During Import, the one escape is opening a recent file, which happens to make the copy loop give up. Stop should be available for the whole time one of these commands runs. Pressing it should abandon the command cleanly: nothing half-written gets played, and the import temp file is deleted.

Today OnFileSave, OnFileExport and OnFileImport show a file dialog and then call m_window.PumpMessages(kPumpAfterDialog). After that they switch to the wait cursor and do their work. Save and Export reach RunConversion, which sets recordTargetReady and calls BeginConverting. Import writes a wave wrapper around the MPEG data in CopyIntoWrapper, pumping messages after each block. Apart from a failure inside the loop, its only way to give up is the check of m_stream.fileOpen, which fires when the user opened a recent file during a pump. Stop is enabled only when a file is open or ready, so there is nothing a user can press to halt the work on purpose.

I want the commands to be stoppable through the same m_stream.converting flag the enable rules already read. I'll add a small scoped object, RunningCommand, created at the top of each command. Its MarkConverting sets converting to 1 once the user has chosen a target, and its destructor clears whatever the command left behind on an early return. With converting set during the pumps, ID_STOP becomes enabled. Its rule grows to open || ready || converting. I still need to check that the Stop handler clears converting to something other than 1 when no stream is playing or recording, because every resume point tests for exactly that. I prefer this to keeping the fileOpen test. That test answers a different question: it reacts to a side effect of another command, not to the user asking to stop, and it can't help Save or Export at all.

The check points follow the pumps. In ChooseConversionTarget I mark converting right before the post-dialog pump and return false if it's no longer 1 afterward. Save also goes through ChooseTargetFormat and may show further dialogs before conversion starts, so RunConversion repeats the check before it touches recordTargetReady or target.kept. If those flags were set after a stop, EndConversion would treat a cancelled target as one to keep. ChooseConversionTarget therefore has to take the RunningCommand by reference, and both callers need updating.

Import needs the most care. After the dialog pump, a stop has to send it down the same path as a failed WriteImportWrapper, which calls DeleteImportTempFile and returns. Inside CopyIntoWrapper the per-block check becomes converting != 1. That also covers the recent-file case, since opening a file probably ends the running command; I should confirm that with the open path. Once the wrapper is finished, I set converting back to 0 before OpenImportWrapper. Otherwise the OnPlay at its end would find a conversion still flagged and the player would stay disabled. On a successful open I also record the source in m_importedPath, which other code probably uses to tell an imported wrapper apart from a plain wave.

There are edge cases. If the user cancels the dialog itself, converting is never marked, so Stop stays as it was. If Stop lands in the very first pump, the cursor is never switched to wait in Save and Export. In Import the arrow-cursor guard is already in place before the check, so the cursor comes back either way. If a stop lands in the pump after the wrapper's last block, the check right after that pump still abandons the import before Finish.

Tests should pin the new ID_STOP rule in EnableRulesFollowTheBusyFlags. Beyond that, a stop delivered during the post-dialog pump of each command should leave no kept target and no temp file behind. A stop during CopyIntoWrapper should delete the temp file and not start playback. A normal import should end with converting at 0 and playback running.